Screen readers announce a drop-down list only by its current item, so a user cannot tell which setting the list controls. The program should announce each drop-down list by its label and give the selected item as its value. Dialogs and panels need consistent comments and shared text helpers.

Today the parameter panel's makeList gives each combo box a readable name and reuses that name as the description. The comment next to it says why: a drop-down list announces its current item as its name, so the label survives only in the description. The experiment dialog does the same for referenceBox_. Accessibility is now being fixed at the program level instead. main calls installComboBoxNames after installTranslations, so a combo box is heard by its accessible name and its item is read as the value. The test main calls it as well, so tests see what the program does. That makes the old explanation in makeList wrong. I am rewriting the comment to say the list is heard by its readable name, with its item as the value. I keep the name as the description too, probably so that setups where the hook is not in effect still hear the label.

At the same time, the field-reading texts are moving into core/field_texts.h, which now carries helpers such as fieldFaultText and the port driver texts. Files that used the old header switch to the new one. This file also needs the include, probably because it formats field faults. A test should check that a combo box built by makeList, with the hook installed, reports its label as its accessible name and its current item as its value.